When a mailbox is listed from the real disk, the headers should be read through a mapping of the work file. A message stored after the mailbox was opened must still appear in the listing with correct subject and sender. The status line must show the right totals and unread count.

The recovery test already opens the mailbox through a checking module. That module picks the newest work file, and its keys come back as just "DA3Message_2". What the test does not pin down is listing on the real disk. The plan is to read the headers through a mapping of the work file, not through ordinary reads. The catch with a mapping is freshness. If it is taken once when OpenCurrentMailbox runs, a message added later by StoreMessage grows the file beyond the mapped range. It would then be missed, or read as stale bytes. So the listing code probably needs to remap, or at least check the file size, before it walks the headers. The checking module should release its file with SetFileName("") first, so two owners don't hold the work file at once.

The test should build a second module with a RecordingView, open the inbox, and store a message with subject "added". Then it clears the recorded rows and lists. It expects exactly two rows: "added" first, then "DA3Message_2" from "Ann Example". It also expects the status text "  A total of 2 messages, 2 unread." That covers ordering, header fields decoded from the mapping, and the unread count.